The wait-message helpers used by the utilities screens, such as the "Zip And E-Mail Data File" window, have generic names: ShowWaitMessage, HideWaitMessage and WaitMessageText, in a header simply called WaitMessage. Those names do not say that they belong to the utilities area, so they are easy to confuse with any other wait indicator in the program. I want them renamed so that their scope is clear. The behaviour and the tests should stay exactly as they are.

Today the utilities wait message is one label window. The show function sets the label's text, brings the window up and repaints it. The hide function puts the label back to kStandingText and hides the window. The text function returns whatever the label shows. frmEmailDataFile calls show before zipping and again before mailing, and calls hide on both the failure path and the success path. The names are plain, and the header is just WaitMessage. I am making this a straight rename to UtilityWaitMessage, and I am keeping the same behaviour. I am not adding a namespace or a class. A namespace would mean touching every call site differently, and a class would add nothing, because the state already lives inside waitLabel().

The header and source move, the email form's include and its four calls change, and the DataFileMail tests switch to the new include and to UtilityWaitMessageText. Any other caller of the old names still needs a search. The tests should still check that the label reads "   ***  Searching  ***   ***  Please Wait  ***" after both the successful mail and the failed one. That is probably the standing text, so the check shows that hide ran on both paths. In the failure case the window should also stay visible.